Nothing can be dropped onto the folder tree today. The tree view is attached with no drop handler, so dragging folders or files from the browser's list, or from other places, onto a tree node does nothing. Users expect to drop items onto a tree folder to move or copy them there, as they can elsewhere in the app.

The main window class owns the tree's mouse handler, its editing and menu commands, and the browser, and it hands a PlatformEvents bundle to the platform. QtPlatform::attach passes nullptr as the tree view's third argument, and that is probably the drop-events slot, so the tree ignores drops. To fix this I add a TreeDropEvents reference to PlatformEvents and have Events() supply it. I make the tree drop handler a member of the window, next to treeMouse_, and not a new role for TreeMouse, which already bundles tree, settings, opener, editing and menu. Drop handling needs a different set of collaborators: knowledge of drags running from the tree or the browser (a small WindowDrags holding treeMouse_ and browserMouse_), plus commands that act on the dropped items (TreeDropCommands, which uses the tree, drags, browser, options and icons).

Member order matters because the constructor's initializer list runs in declaration order. drags_ has to be declared after treeMouse_ and the browser's mouse handler, dropCommands_ after drags_, and treeDrop_ after both of those. The platform's attach is the other place that has to change. A test should check that a drop on a tree node reaches the drop handler with the target node, that a drag that starts inside the tree or the browser is told apart from an outside one, and that the option that picks move or copy is honoured.